Counting structure in large layout files is slower than it should be. For every line inside a design block, the scanner trims the whole line and runs the full "Begin…" test, even though nearly all of those lines are plain properties that clearly open nothing. Counts must stay exactly the same, and the scan should get faster on big window files.

Today `StructureScanner::counted` trims each line with `trimmedBytes` whenever `top.designDepth > 0`, then hands the trimmed view to `opensDesignBlock`. That function checks the size, a case-insensitive "begin" prefix, a word byte at index 5 and the absence of '=', and only then splits into `Words`. This work is repeated for every property line in a layout. I will pass the raw line and have `opensDesignBlock` decide cheaply first. It finds the first byte that is not a space or tab, and returns false for an all-space line. If that byte is a printable ASCII byte or DEL (greater than 0x20 and below 0x80) and is not 'b' or 'B', no "begin" can follow, so it also returns false. Anything else goes on to the full trim and the existing test.

Control bytes below 0x20, other ASCII spaces and non-ASCII bytes fall through on purpose. `trimmedBytes` may strip more than space and tab, and I don't want to guess which. The call site has to stop trimming. A test should cover leading tabs, leading spaces, leading UTF-8 or other whitespace before "BeginSegmented", lowercase "begin…", and property lines, and check that the counts are unchanged.